The PropertyListBudget tests build the same kind of fixture twice: a chain of arrays where each array holds the next one twice. Each test repeats the setup loop by hand, with its own comment about how many values the tree expands to. This makes the tests harder to read, and a third case would need the loop copied again. I want one shared way to describe "N arrays, each holding the next twice" so that each test states only its size.

Today StopsAWalkOverExponentiallySharedObjects makes a vector of 65 Nodes and AdmitsSharedObjectsThatExpandWithinTheLimits makes one of 17. Each then loops over all but the last node, setting children to two pointers at the next node. The sizes are given as node counts, while the comments talk about arrays or levels, so the reader has to turn one into the other. I plan a small file-local helper, sharedChain(arrays), that returns arrays + 1 nodes, with each of the first arrays nodes pointing twice at its successor and the last node left as a leaf. Its comment gives both the tree expansion, 2^(arrays + 1) - 1 values, and the object count, arrays + 1. With that, each test is one line saying 64 or 16, and the setup means the same thing in both.

One thing to check is the pointers into the vector. The helper stores &nodes[i + 1] and then returns the vector by value. Returning a local does not copy the elements: NRVO or a move keeps the same heap buffer, so the pointers stay valid. I also want the tests to hold the result as const. walk takes const Node& and children are const Node*, so that should work. The tests' assertions and budget usage stay as they are. They still need to pin down that the 64-array chain is stopped by the budget and the 16-array chain is admitted.